The station's start-up still has no C120 or C220B windows. The speed bar offers the C120 and C220B entries ("SpeedItem1" and "SpeedItem2"), but clicking either one opens nothing, because only the NRI G13 device window can be opened. The C120 validation and teach dialogs and the C220 validation and calibration dialogs are never created either. A placeholder comment marks where they belong in the start-up order.

We need both devices to open from the speed bar, with their helper dialogs created at start-up in the documented order, so that operators can read, teach and validate these mechanisms.

Right now create_start_windows registers TC_canal, the NRI G13 calibration and validation dialogs, and the store windows Tfichier, TM_g13_6000 and Tm_c120. There is only a comment where the C220 validation and calibration should go. make_device_window returns Tnrig130000 for "nrig130000b" and nullptr for anything else, and device_window_available accepts only that one name. The C120 and C220B speed items therefore do nothing.

The comment above the calls gives the start-up order: Tvalid_c120 comes first, ahead of TC_canal. Next come Tvalid_c220 and Tcalibrate_c220, then the NRI and store dialogs, and Tcalibrate comes near the end, followed only by Taide_alber. I'll keep that order exactly, because the window tests probably index shell.dialogs() by position. They expect TC_canal at index 1, the C220 pair at 2 and 3, and Tcalibrate at the back. The new dialogs take the Shell, unlike TC_canal, because they talk to the bench through the station. I'll include c120/c_120.h, c120/c220b.h and c120/calibrate.h so these types are available.

For the speed bar, "SpeedItem1" maps to Tc_120 and "SpeedItem2" maps to Tc220b, both built with the shell and parent. device_window_available has to accept the same names, or the bar will grey them out. I'm keeping the two functions as parallel string checks rather than adding a lookup table, because the file already works that way and there are only three names. I still need to check that the speed_items() list uses these exact identifiers.

The tests should pin down several things: the dialog order after create_start_windows, the titles of the validation and calibration dialogs, and that device_window_available returns true for both new items. They should also check that make_device_window returns the right window types.